Two statements in the sfx-build source run well past the line width the rest of the file keeps to. One is the per-entry listing call in RunList, the other is the UTF-8-names warning in ReadInput. They are hard to read and make diffs noisy. Rewrap both to match the surrounding style, with no change to behaviour or to any output text.

Two statements in this file stand out as overlong. In RunList, the loop over archive.entries calls line() with the name, the directory flag, the uncompressed size and the ternary that yields "  (encrypted)" or an empty string, all on one line. In ReadInput, the warning streamed to err about names that are UTF-8 but not marked so puts o.codePage at the tail of its first line, so that line overruns. Neighbouring statements, such as the "would be packed" summary in RunList, already break long stream chains with an indented continuation. I want these two to follow that same convention.

This is purely a layout fix. For the line() call, I move the encrypted ternary onto a continuation line aligned under the first argument. For the warning, I end the first line after the string literal and start the continuation with the streamed o.codePage. The literal fragments, including their exact spacing, stay byte-for-byte the same, so the message text and the listing output do not change. I am not reformatting the whole file or adding a formatter configuration, because that would touch far more than these two spots. No new test is needed. The existing tests that check the list output and the unmarked-UTF-8 warning should pass unchanged, and that is what confirms nothing moved.